The test sources do not follow the project's formatting style. Some structs are squeezed onto one line, anonymous namespaces indent their contents, and a few other constructs are laid out by hand. Reformat them to match the automatic formatter's output so that later formatting runs produce no noise and real changes stay easy to review. Test behaviour must not change.

In this CurvePointGrid test file, the two table-driven tests each declare a local Case struct on a single line. One has float lo, hi and int width. The other has float magnitude and float db. A trailing streamed message, the "<< c.width" after EXPECT_NEAR, hangs off the end of a long wrapped argument list. The formatter puts each struct's braces on their own lines with one member group per line, and it moves the streamed operand onto its own continuation line. The other test files need the same treatment. Their Case structs, anonymous namespaces and enums change the same way. Namespace bodies lose their indentation and get a closing "// namespace" comment, enums list one enumerator per line, empty class bodies become "{}" on the next line, and lambda opening braces move onto the declaring line.

I am not hand-tuning any of this. Running the formatter over every file is the only way to keep them consistent and to make later runs produce nothing. Nothing semantic changes: the member order and types in each Case struct stay identical, so the aggregate initialisers in the case arrays still bind the same way. The existing tests are the check. They should compile and pass unchanged, and no new test is needed.